The CLI fault test keeps its own copy of the parameter plumbing: its own case struct, its own PrintTo, and an inline lambda for test names. The shared fault harness already provides the same things for the library-level fault tests. The CLI file also still calls the old file-reading and file-writing helpers, which the shared header is moving away from. The CLI suite should use the shared case type and naming, and the same file helpers. Test names and coverage should stay as they are, so that both suites read and report the same way.

Today the CLI test file defines its own CliCase struct, a name plus a Fault, with a PrintTo that prints the name. It instantiates CliFaults with a lambda that turns info.param.name into the test name. The shared header already has FaultCase, with a PrintTo that prints c.name and a CaseName function that returns info.param.name. So the local copy is pure duplication. The shared header is also renaming its I/O helpers to WriteFile and ReadFile. RunCliFault still calls WriteBytes and ReadBytes when it seeds the "kept" file inside the folder that replaces other.sav, and again when it checks that the save and that folder are intact.

The fix is to drop CliCase and its PrintTo and type kCliCases as FaultCase. CliFaults then derives from TestWithParam<FaultCase>, and CaseName is passed to INSTANTIATE_TEST_SUITE_P in place of the lambda. Since CaseName returns the same field the lambda did, the generated test names should not change. The three I/O calls move to WriteFile and ReadFile. I also fully qualify ::testing to match the header, which now writes ::testing::TestParamInfo. A local using-declaration or alias would only bring the duplication back.

I keep the case table as its own list and do not reuse the library table. The CLI has no step "after the open", so there is no FolderMovedAway row here. I add a comment saying this, so the omission does not look like a mistake. Any other callers of the old helper names probably still need a look. Passing tests should show that the CliFaults names are unchanged and that EditLosesNothing still runs for every row.